Importing a scan file written by another tool, such as ncdu's JSON export, gives results that depend on the order of entries in the file. That order need not match our tree's order. The reader currently decides by file order which name of a hard-linked file carries its size, and which name of a folder met twice keeps its contents. A walk of the same tree decides by tree order. As a result, a file can load with totals, file counts and link records that a walk would never produce. The imported scan should come out exactly as a walk of that tree would.

The scan-file handler keeps its own `TInodeMap` and settles inode questions as each entry is parsed. When the second name of a linked file arrives, it counts 0. When a folder whose inode was already seen arrives, it is marked as met again and its contents are passed over. "Second" and "again" therefore mean second in the file. The existing test hides this because its entries happen to be in tree order: `a` before `b`, and `f` before `g`. A walk orders a folder's files in listing order first, then its subfolders in byte order, and makes its decisions along that order. A file from another tool can list `b` before `a`, or `again` before `a`. In that case we would count `g` instead of `f`, and keep what `again` holds instead of what `a` holds.

The cause is timing. The decision is made when the entry arrives, not once the tree is in its final order. The walk itself must already handle this, since its threads make nodes out of order. Rather than keep a second copy of that logic beside the inode map, I want the reader to build through the same tree builder the walk uses. The reader adds one part, hands the builder its nodes and records, and settles the root at the end, passing the scan's ending through. Sorting entries inside the reader, or patching up the inode map's choices afterwards, would duplicate what the builder already does, and the two could drift apart. The file counter moves into the handler as an atomic, because the builder takes it that way. The include of `scan/inodemap.h` gives way to `scan/treebuilder.h`.

The edge cases need care. When the later name of a folder comes first in the file, its contents have already been read. They must disappear from the sizes and also from `Files`, so "hidden" must not be counted. When the first name arrives later, it keeps its contents, including a nested subfolder. For linked files, the name that counts 0 in totals should still keep its own sizes in its link record, just as a walk would record them. The existing cases must keep working: device numbers inherited from the folder, a folder's asize counting nothing, a read error without a reason, unknown fields, and excluded entries.

Sizes are the simplest check. `/r` should total 25088 on disk. That is its own 4096, `top`'s 512, `a` at 12288 (with `sub` and `f`), `b` at 4096 and `elsewhere` at 4096, with `again` at 0. Apparent size should total 101, from `top` and `f` only. The listing order itself proves that the result was put in tree order: `top` first as a file, then `a`, `again`, `b`, `elsewhere`.

The test rewrites the file so that `b`, `g` and `again` precede `a` and `f`. It adds a top-level file and a subfolder inside `a`. It checks both listings in full rather than a prefix. Troubles should still say `/r/again = /r/a`. Folders should be 6 and files 5. There should be two link records, the second being `/r/b/g` with a disk size of 4096.

I should also check how the builder's settle step behaves when the file is cut short, since the comment on the reader's settle says there is none then. The walk tests and the parallel walk are changing alongside this, so the shared builder's behaviour there probably still needs a look.